Downloading to a file reads the whole local file into memory whenever it must trim a resumed file (the server ignored the range) or un-gzip what it received. Large files can exhaust memory. The rewrite also truncates the file before the new content is ready, so a failed write loses it. Decompressed downloads ignore MaxResponseSize, although in-memory bodies honour it. Login and password taken from a URL still leave the options' already-prepared Digest answer in use. Downloads should stream with bounded memory, leave the file untouched on failure and respect the size limit.

Two helpers do the post-processing of a downloaded file. dropFilePrefix runs when a resume got a 200 instead of a partial answer. unGzipFileTail runs when gzip data was appended after earlier bytes. Both load the file with DataBuffer::loadFileUtf8, cut or unpack it in memory, then reopen the same path with createFile and write it back. Memory therefore grows with the file, not with the chunk. createFile truncates the original before anything new is written, so a write error leaves it short or empty. When the gzip starts at offset 0, download calls Gzip::unGzipFile instead. None of these paths look at options.MaxResponseSize. The response reader passes that limit to gunzipResponseBody for held bodies, so it applies there and not to downloads.

I want one routine that rewrites a file through a sibling ".tmp" file. It copies the first `keep` bytes in fixed chunks, seeks to `from` only when that differs from `keep`, and hands the source and output to a callback for the rest. The original is deleted and the temp renamed over it only if every step succeeded; otherwise the temp is deleted and the original stays as it was. dropFilePrefix becomes keep 0, from `from`, with the callback copying the remainder. It checks first through getFileSize64Utf8 that the size is known and at least `from`. Un-gzipping becomes keep equals from, with the callback streaming through Gzip::unGzipSource into a CappedOutput wrapped around the temp output. When the cap is the reason for failure, it logs http_body::kMsgDecodedTooLarge, the same message the in-memory path probably uses. Offset 0 goes through the same routine, so unGzipFile is no longer called and the limit applies everywhere.

The chunked copy reads kCopyChunkSize at a time. It treats a zero-byte read as failure, so a file shorter than `keep` cannot loop or pass silently. A maxSize of 0 must mean no limit. I considered patching the in-memory versions to write a temp file and keeping the buffering. That fixes the truncation but not the memory growth, and capping in memory would still inflate everything first.

The credential guard changes as well. CallCredentials currently copies Login and Password aside and restores them in its destructor. A Digest answer already prepared from the options' own credentials is not touched, so a URL's login could go out alongside a stale answer. I'll have it create a CredentialsWithheld on first use and hold it in a unique_ptr. That object, probably from the auth header, sets aside the login, the password and the Digest answer together and restores them when it goes. The hand-written destructor and the deleted copy operations can go, since the unique_ptr member already makes the class non-copyable.

Alongside this, the status-code constants scattered as local kStatus* values across the HTTP sources move to a shared http_status namespace in one header. Here that means http_pool::kStatusProxyAuth, kStatusUnauthorized, kStatusOk and kStatusErrorFirst give way to kProxyAuthRequired, kUnauthorized, kOk and kClientErrorFirst. The comparisons stay the same: equality against 200, 401 and 407, and >= for the client-error threshold. The other client files switch the same way. I need to confirm the values match what each file had.

Tests should cover these cases:
- A resumed download answered with a full 200 ends up holding exactly the new bytes.
- A gzip body appended after earlier bytes keeps those bytes and decompresses only the tail.
- A body whose decompressed size exceeds MaxResponseSize fails, logs the too-large message, and leaves the file byte-for-byte unchanged with no ".tmp" left behind.
- With MaxResponseSize 0, decompression is unlimited.
- A truncated gzip leaves the original in place.
- Credentials given in a URL do not reuse a Digest answer prepared for the options' own login, and the options' credentials come back afterwards.